The script engine is a separate module, and the program currently loads it only from the one absolute path that the build recorded. A program that is copied or installed elsewhere together with its module still reaches back into the build tree. When that build is gone or has been rebuilt, scripts stop working, or they run against some other build's module. The program should prefer a module placed beside it, so that a copied program and its module keep running scripts. If a module beside the program is broken, that failure should be reported rather than silently replaced by the build's module.

Right now `load_module` dlopens `TAZU_JS_MODULE_PATH` and nothing else. That is the absolute path baked in at build time. It runs once, and it either stores the table in `loaded_table` or returns a reason the module could not be loaded. Because the path is fixed, where the executable actually lives plays no part. A relocated program and module therefore still depend on the build directory. That is the whole cause of the problem.

I'll build an ordered list of places to look. First is the directory of the executable, which I get by reading `/proc/self/exe` with readlink and checking the length against `PATH_MAX`. Second is the directory of the object that holds the loader, which `dladdr` on a function in this file gives me in case the loader lives in a shared library. Last is the baked-in path. The beside-file entries are only added when the path contains a slash, and duplicates are dropped, since the exe and the loader are often the same file. I could simply try to dlopen each candidate in turn until one succeeds, and that is the shape the loop invites. But then a corrupt module beside the program would be skipped in favour of the build's module, which hides the real fault. That is exactly the mixed-build case the program is trying to avoid. So I pick the first candidate that exists, using `access(F_OK)`, and load only that one. If none exists, I fall back to the last entry, the build path, so dlerror still names the build's path. The "is from another build" message now uses the chosen path, which means building it as a std::string.

For edge cases: readlink may fail or truncate, and in either case I just skip that entry. `dli_fname` may be null. When the program runs in place inside the build, the exe's directory holds no module. The loop then finds the build path, and behaviour is the same as before.

A test needs a helper that reports which module file was actually mapped and whether a script filter really ran. The helper should gain an "engine-module" mode that prints `module=<path> ran=<0|1>`, reading the mapped path from `/proc/self/maps`. The test should run the helper three ways. In place, it should load the build's module. As a copy placed beside a copy of the module, it should load that copy and run with empty stderr. Beside a file that is not a library, it should load nothing. In that last case stderr should contain "Failed to load the script engine: " followed by the broken path. That checks the error names the file beside the program and not the build's.